The simulated board can only model a cold boot. Once the firmware reaches ready-to-boot, nothing can check whether the S3 boot script survives a sleep and resume. Board files should be able to ask for a number of S3 cycles and name how the operating system tampers with the script table or its address before each sleep. They should also be able to name a lockbox-service failure. That lets us test whether resume restores the script, and see how it fails when the lockboxes cannot restore it.

Today the board description holds the fitted hardware, its CMOS initial contents (CmosInit), the TSC table and similar boot options. It has nothing that lets a run continue after the boot or describe an attacker in the OS phase. I want a per-board S3 configuration, kept beside CmosInit and defaulting to no cycles, so existing boards behave as they do now. It records a cycle count, a list of tamper actions and one lockbox fault. The tamper actions need to be an enum rather than free strings. The OS-phase code then switches on them, and the board parser turns each name into its value or fails with the list of accepted words. Name helpers in both directions keep board-file spellings like "entry-value" and "lose-address" in one place and let reports print them. The struct defaults equality the same way CmosInit does, so Board comparisons keep working.

The tamper list is an ordered vector because the actions apply in sequence and can repeat. The fault is a single value, with None as the default. The parser needs new "s3", "s3_tamper" and "s3_lockbox_fault" keys, and probably those also have to be added to its allowed top-level keys. The platform needs a per-cycle loop after ready-to-boot. Tests should pin down three things. Each tamper is undone by the resume path when the lockboxes are intact. Each fault makes the restore fail visibly. Unknown names in the board file are rejected with the expected message.